When a client holds only part of an invisible spreadsheet instance, such as its Workbooks collection and not the Application itself, the host ends the instance as unneeded. The instance is quit under the client's feet, and a later call through the collection, such as Add, fails. An instance should stay alive while any connection holds an object that belongs to it, as it does when the client holds the Application directly.

Today SpreadsheetKind::endUnneeded quits each instance that is invisible, has no workbooks, and is not itself referenced. The check goes through a callback that asks whether any live client's handle table holds that exact Application object. A handle for a child object, such as the Workbooks collection from create().Workbooks(), never matches, so the instance counts as orphaned. The fix is to ask a broader question: does any held object belong to this app? The callback becomes AnyHeld, which takes a predicate and applies it to held objects until one satisfies it. The Server, and HandleTable through a generic any(), iterate for it. I could have made each object record its owner. Asking each object for its "Application" property reuses what the object model already exposes. That property can throw, for example once the object's workbook is closed, so any std::exception means the object does not belong.

The ApplicationKind base signature, Server::sweep and Server::anyHeld, and HandleTable all need to follow. The lifetime test should pin down that holding only the collection and adding a workbook keeps the instance running. Closing that workbook and closing the connection should still end the instance and the office.